The header comments for the HTTP connection pool give error results as bare numbers: -6 for a dead connection on release, -19 when memory runs out, -3 when there is no default pool. The code itself already returns named error constants, such as BRERR_NOMEM in status(). Readers therefore have to know which constant each number stands for. The comments should name the error codes the way the code does, so they stay readable and don't drift if the numbering ever changes.

In this header, status() already answers BRERR_NOMEM when the mutex or either tree is missing. Its comment, though, says "-19". The other comments in the same file do the same thing: releaseConnection documents -6 for a dead connection and -19 when it cannot be kept, VoHTTPConnPool__new documents -19, and getDefault documents -3. The numbers are probably right today, but they are a second spelling of constants defined elsewhere, and a reader has to translate them by hand.

The fix is comment-only. I'll replace -6 with BRERR_INVAL, -19 with BRERR_NOMEM and -3 with BRERR_NOENT. The mapping from -19 to BRERR_NOMEM is confirmed right here by status(). The other two follow the mapping the neighbouring headers are getting in the same sweep. Those headers are also moving -5 to BRERR_BADSTATE, -14 to BRERR_TOOMANY, -15 to BRERR_FAULT and -27 to BRERR_READONLY. I'm not touching the bare 0 returns, and I'm not inventing a name for -1 where it means a system failure. Other headers in this sweep keep -1 as a raw value, so I'll stay consistent with that.

No behaviour changes, so there is nothing new for a runtime test to check. What does need checking is the constants themselves. Before relying on these names, I should still confirm in the project's error header that BRERR_INVAL, BRERR_NOMEM and BRERR_NOENT really equal -6, -19 and -3. If one of them differs, these comments would now state the wrong code.